The erase treats every volume the same. On flash devices, the automatic setting still runs several overwrite passes. That wears the device and does not reach the copies it keeps elsewhere. The device is also never told the old blocks are free. Erasing on flash should use one automatic pass. Overwritten data should be trimmed. The run's final report should say what the erase could and could not do on each flash volume it reached.

Today ErasePath takes only the path and an optional DriveCleanReport. Nothing below it knows what kind of device the volume is on. The overwriter picks passes from file size and the PassCountSetting alone, through PassCountFor, and the walk hands each file to EraseFileEntry without any device information. My plan is to find the device kind once per volume in the job and pass it down. The alternative is asking per file deep in the walk, which would repeat the same query for every file. A walk never crosses a mount point, so one value holds for the whole tree. WalkLevel can inherit it from its parent level.

In this header, ErasePath gains a DeviceKind parameter defaulting to Unknown, so existing callers and tests keep today's behaviour. The comment needs to say the value reaches every file erase below the path, and why it stays valid all the way down. The walk's HandleEntry, EraseFile and EraseFileEntry must forward it. Tests should pin several things. The automatic setting gives one pass on flash for any size, and a fixed count stays as set. Trim is attempted only on flash. Unknown behaves exactly as before. Every file deep in a tree receives the top-level device.